Normalizing or levelling a file measures only one audio level, so a file with several audio tracks gets a single gain (or fails) instead of each track being brought to target. Every audio track should be measured and given its own gain, while a silent track keeps its level.

Today single, batch and CLI measurement all send one fixed filter string, such as " -af \"volumedetect\" -f null -vn", and parse one max_volume or loudness reading from the log. That reading cannot tell tracks apart, so multi-track sources get one gain. I plan to probe the decoder for the audio track count and build the measurement options from that count and the level kind (peak or loudness). A per-track readings object will parse the log, and each track gets its own gain. I prefer this to keeping the hardcoded constants and adding a second pass, because one builder keeps every caller's options in step. Edge cases: a file that cannot be probed measures zero tracks and lets the task report the error, and a silent track gets no gain.

This end-to-end test should compare the options against the builder for one peak track rather than against a literal. The expected applied gain probably moves from 6.0dB to 5.99dB because the new measurement reports a finer value. The resulting peak must still land within 0.05 dB of full scale, and the duration must still be about 2 seconds.